When a push link is disarmed, the watcher may already have taken a wake for its socket since the last look, possibly after the signal reader stopped. Disarming then counts the socket as holding nothing, and those bytes can wait. Disarming should report such a socket as needing a read. Settling should also tell callers whether the watcher woke.

Today kelvoWatchSettle records the arrival count and returns true straight away when the watch is still on: the fd was not turned off, it is tracked, and the context is registered. Otherwise it restarts the watcher and re-enables the fd. A caller cannot tell which of these happened. disarmOne decides whether the socket has anything by looking only at the ireader (r.err, or wpos > rpos). A wake the watcher took just before disarming turns the watch off, but it is dropped, and the drain that follows skips the socket. I'll have settle optionally report, through an out-parameter, whether the watch was off (woke, or may have). I'll default it to nullptr so existing callers still compile. disarmOne then ORs this into `handed`, and its comment has to say the socket may need a read anyway.

The tests need updating too. After an arrival with bytes unread, settle must report woke as true. On a quiet watch it must report false, and the caller's variable should start as true so the test shows it is really written.